In the fingerprint extraction, smudged or broken ridges in low-quality areas well inside the finger survive into the skeleton, where they produce false minutiae. Those weak interior areas should come out as clean, continuous ridges. The rim and padding strips must stay as they are, because clean ridges drawn into noise give impostors structure to pair with.

Today Extract binarises once and, where a block needs redoing, calls EnhanceBinaryIn on the work image for just those blocks. Where ridges run together, as in a wet blot, or break, the binary result keeps the defect. The orientation and period fields there are probably still good enough to redraw the ridge from its neighbours. So I want to filter the binary image itself again, ridges dark, with the same directions and periods. EnhanceBinaryIn already works block by block through its "only" mask, so reusing it is simpler than writing a new smoothing step. I will declare a WeakInnerBlocks helper beside it that returns the block selection.

The selection has two rules. A block is weak when its coherence is below kAgainCoherence, strictly, so a block exactly at the threshold is not chosen. It is inner when every block within kAgainInner of it is inside the plane and is in the mask. That excludes the rim, the image edge and blocks near holes. Tests should check that selection exactly, including the threshold case. They should also check that a blotted patch ends up close to what the same refiltering makes of the unbroken ridges, and that every pixel outside the chosen blocks is left unchanged.